When a write of an output file is cut off where no handler can run, by SIGKILL or a power cut, its hidden temporary file stays beside the target for good, and every such crash adds another. The next write of the same target should clear away what dead writers left, but never touch the temporary file of a writer that is still running. Also, a symbolic link standing where the target goes is followed today, so the new file takes on the linked file's mode. The link itself should be replaced, and the new file should get an ordinary new-file mode.

Today the write goes through PendingFile. It tries an unnamed file first, and falls back to a mkstemp file named "." + name + ".XXXXXX". The unnamed file gets a hand-made name from TemporaryName just before the rename. On an error the destructor removes the name, and named_temporary lets a signal handler do the same. A SIGKILL or a power cut skips all of that, and the dot-file stays. Nothing ever looks for it again. CheckTarget calls PathStatus, which is stat(2), so a symbolic link at the target is followed, and the existing mode and the write check belong to whatever the link points at.

I want the next write of the same target to sweep up leftovers. The hard part is telling a dead writer's file from a live one's. Removing everything that matches the pattern would delete a concurrent writer's file from under it. Putting a pid in the name fails when pids are reused. An flock(2) lock on each temporary file solves it: the kernel drops the lock when its process dies, so "I can take the lock" means "its writer is gone". I add TryLock (LOCK_EX | LOCK_NB), Duplicate and ListFolder to FileSystem as virtuals, so the test's FaultyDisk can still stand in for them.

The lock has to live until the rename. CloseAndRename, however, closes fd_ before renaming, so that a failing close is seen. So Lock takes the lock on fd_ and then duplicates that descriptor with F_DUPFD_CLOEXEC into lock_fd_. The duplicate shares the open file description, and the lock with it. The lock is released only after the rename and Publish({}), or in the destructor after the name is removed. Lock runs on both Create paths. When an unnamed file is later linked under a name, it is the same inode, so a sweeper opening that name still meets the lock.

To recognise our own files and nobody else's, every temporary name becomes ".<name>.pelikan-" plus six characters. Both the mkstemp template and TemporaryName use TemporaryPrefix for this. RemoveLeftovers lists the folder and skips any entry that lacks the prefix or is not exactly six characters longer. It opens each candidate for reading and checks with fstat that it is a regular file. Only if TryLock succeeds does it unlink the path, and it closes the descriptor afterwards. It is best effort throughout: a listing error or a file it cannot open simply leaves things as they are. It runs after CheckTarget and before Create, so the sweep never sees our own file.

For the link, PathStatus becomes lstat(2), and CheckTarget treats S_ISLNK like an absent target: mode stays NewFileMode() and replacing stays false. rename(2) then replaces the link itself. The header comments on PathStatus and WriteFileAtomically need to say this, and they should also describe the naming and the cleanup. The file needs dirent.h and sys/file.h.

The test should kill a real writer. In a forked child, FaultyDisk gets a kill flag, so that Fail raises SIGKILL instead of returning an error. That covers each step from the half-way write to the rename, for both unnamed and named files, and skips kLink for named files, which are never linked. The parent checks that the child died by a signal and that the old file is intact. A fresh write must then succeed and leave exactly one entry in the folder. CreateUnnamed's vfat refusal must stop going through Fail, or the named runs would die before any file exists. A separate test worth adding checks that a symlink target gets replaced by a regular file and that the link's destination is untouched.